Reading the swimmers of one sex for a times field (`readSwimmers`) takes two passes over the athlete table. One pass lists every row id through a forced registration-number index. The other reads the matching rows. It also assumes that index exists and covers every row. I want one straightforward read that gives the same results. Each kept row's place is its 1-based position among all rows in row order. `total` is the count of all rows. Only rows whose sex matches are taken. This keeps the function working on any database file and avoids the extra read.

Right now I gather every rowid with `SELECT rowid FROM 競技者情報 INDEXED BY "競技者情報_登録番号"`, sort the ids, and set `total` to their count. I then run a second query filtered by `男女性別 = ?1` in rowid order and find each row's place by `lower_bound` into the sorted ids. That gives a place of index + 1. It is only right if the index lists exactly the table's rows. It also ties the function to one index name, and `INDEXED BY` probably makes the statement fail outright if that index is missing. So I read the table twice to get something a single ordered scan already provides.

I'll scan all rows of 競技者情報 `ORDER BY rowid` and keep a running counter, so each row's place is simply its count. The sex test becomes the first selected column, `男女性別 = ?1`, and its value decides whether I keep the row or just count it and skip it. This uses the same comparison the `WHERE` made. A NULL sex compares to NULL, which should read as 0 through `q.integer(0)` and be skipped, just as the filter excluded it. I should confirm that `integer` really returns 0 for NULL. After the loop `total` is the final counter rather than the id count.

The per-row logic stays as it is. The fields are still read from columns 1–5, `taken` still requires a 7-character, non-blank number and a matching sex, and `text` still turns NULL into empty text. Callers should see identical `place`, `rows` and `total`. A test should cover mixed sexes with gaps in rowids, NULL sex values, and an empty table (total 0). It should also cover a database without the registration-number index, checking places against row positions.